The quiet scroll bar's idle painting still costs too much per keystroke. Each repaint draws the whole bar again through the style in small bands. The gradients get redrawn every time, even when only the handle has moved. The bar should keep what it has already painted and redo only the part that changed. It must still look exactly like a plain Qt scroll bar through everything an editor and its window do to it: range and value changes, resizing, enabling and disabling, and palette changes.

Today QuietScrollBar::paintEvent paints the idle bar as the base class would, one band of lines at a time. Each band goes on its own transparent image, and the full complex control is drawn into it. That keeps each fill below the raster engine's threshold for handing work to threads, so those threads are never woken. But every band still runs the style's gradient fills, and every repaint repeats them. Most keystrokes change only where the handle sits, so nearly all of that work repeats what was drawn before.

I want to keep an image of the bar without its handle, built once and rebuilt only when something that affects it changes. It would be keyed on size, device pixel ratio, option state, the palette's cacheKey and the style. A repaint copies the exposed area from that image, still working band by band, and draws only the slider over the lines it reaches. The arrows are the catch. The style paints them after the handle, and a handle at either end touches them, so drawing the handle alone could cover an arrow. Lines near either arrow are therefore cleared and painted whole. Both the handle and arrow rects get a small margin, in case the style paints slightly past them. I prefer this to caching whole frames, which would go stale whenever the value changes.

The risk is a stale cache: a key that misses something, or a copied area that drifts from the old pixels. The test should take one QuietScrollBar through a sequence of states and compare each grab with a fresh plain QScrollBar given the same settings. The states should change height, maximum (including zero), value at both ends, the enabled flag, and a dark palette. Any mismatch then names the height, maximum and value of the state that caused it.